The test support code for the chart and the toss-run tests mixes naming styles. Local variables, struct fields and parameters use snake_case, such as next_segment, in_curve, pen_ops_after_corner, with_interval, count_reads and coin1_pile. Most of the rest of the code uses camelCase. The inconsistency makes the helpers harder to read and to search. Local names and parameter names in the chart-reading helpers, and in the tests that use them, should follow the camelCase convention. Behaviour must not change: every test should still pass and check exactly what it checks today.

Today ReadDrawing walks the recorded canvas ops. It tracks three locals. next_segment indexes into canvas.Segments() each time a "line " op appears. in_curve is set true at the corner move and cleared when a frame segment (width 4) or a grid segment (width 0) appears. pen_ops_after_corner counts pen ops after the corner, and the first two of them, if they carry a '#', set the curve colour. ExpectedCurves takes a with_interval flag that decides whether the two red envelope curves are added. All of these names are snake_case, which sits oddly next to camelCase names like Segments, Ops and PrintTo.

The need is purely stylistic, so I rename in place. next_segment becomes nextSegment, in_curve becomes inCurve, pen_ops_after_corner becomes penOpsAfterCorner, and with_interval becomes withInterval. I leave every condition untouched, including the post-increment in penOpsAfterCorner++ < 2, the width checks and the '?' order marker. Renaming is safer than restructuring the loop at the same time. If I fold in any logic change, a test failure could no longer be blamed on naming alone. Member names on state, such as enveloppe_haute and enveloppe_basse, belong to the experiment code rather than this helper, so I leave them alone here.

The declaration of ExpectedCurves in the header has to use the new parameter name too, so the two stay consistent. The toss-run test file follows the same convention. BadTextCase::count_reads becomes countReads, the local sleeps_before becomes sleepsBefore, and ReferenceRun's coin1_pile field is used as coin1Pile. That means the reference-run support code probably needs the field renamed as well, and I should check for any other users of it. The other test changes in that file go beyond renaming. Those are the PrintTo helpers for the parameter cases and the known-answer constants used in place of literals such as 100 and "PFPPF". They are separate from this file's edit.

No new test is needed, because the existing chart and toss-run tests are the check. They should compile and pass unchanged. That confirms the curve colours, the order string and the expected curves are read exactly as before.